When the program starts a helper daemon that must listen on a loopback TCP port, there is no way to ask for a port that nothing is using right now. A hard-coded port can clash with another program. Both the Windows and POSIX socket code need this ability.

The Windows socket file has TcpSocket and DatagramSocket. It uses WinsockReady to guard socket creation and closesocket to release handles. Nothing in it can report a free port. The header declares a new FreeLoopbackPort next to TcpSocket, and the POSIX file gets a version that uses close. This file needs the Winsock version. I create a TCP socket, bind it to INADDR_LOOPBACK with port 0 so the system picks a free port, and read that port back with getsockname and ntohs. Then I close the socket and return the number. I could add an ephemeral-port option to TcpSocket, but a free function that returns a plain int is easier for a caller that only passes the number to a daemon.

If Winsock is not ready, or socket, bind or getsockname fails, the function returns 0 as the header promises. The socket is closed on every path after it is created. There is a race: another program can take the port after the socket closes and before the daemon binds it. Callers should probably be ready for that. A test should check that the result is nonzero on a working machine and that a listener can then bind that loopback port.